A reservation book records only a party's service, covers, date, name, phone and comment. During service the staff cannot mark whether a party arrived, did not show up or cancelled, cannot give the party a time within the service, and cannot note which tables are kept for it. They want these three things stored with each reservation. The seating and the day list must be able to read them quickly. Books made by earlier versions have to keep opening. When such a book cannot be written, as with a read-only file, every party should simply show as booked.

Today StoreState tracks the engine, the SQLite connection and the seed language. The reservation accessors cover name, phone, comment, date and covers. The reservation cache holds ids, service ids, covers and date texts per row, loaded with a fixed SELECT of id, service, people and date. Nothing stores status, time or kept tables. The book schema has no columns for them either, so any view that wants to grey out no-shows or show a time has nowhere to read from.

My plan is to add three reservation columns: status, time and tables. Older books will not have them. The migration that adds them probably lives in the open path and still needs a look. Whether it succeeded has to be remembered, so I add an eveningColumns flag to StoreState. When the flag is 0, the getters return -1, the setters fail through FinishWrite, and the cache selects NULL in place of the three columns. A read-only old book then loads and shows every party as booked. I'd rather branch on one flag than try the query and react to an SQL error on every read.

Status is a small enum, ReservationStatus: booked 0, arrived 1, no-show 2, cancelled 3. Booked has to be 0 because NULL and every old record mean booked. The getter maps anything outside 0 to 3 to booked. The setter refuses out-of-range values. Time is stored as "HH:MM" text, and the kept tables as a comma list such as "4,2". An empty text writes NULL, so writeText in the engine has to accept a null text. Its comment should say so. I add ParseTimeOfDay and FormatTimeOfDay so every caller uses one reading of a typed time. The parser accepts "H:MM" or "HH:MM" with ':', 'h' or '.' as separator. It rejects hours above 23, minutes above 59, and trailing characters. FormatTimeOfDay writes an empty text for -1.

For the cache I add a parallel evenings array holding ReservationEvening entries. Each entry has a signed char status, a short minutes value (-1 when none), a keptCount and up to kKeptTablesCapacity (12) capacities as bytes. Parsing the time and the table list once at load keeps the seating loop from re-parsing strings. FillEvening builds an entry from the raw fields. Any malformed table list keeps no tables: an empty item, a value outside 1 to 255, more than three digits, or more than 12 entries. That is better than a half-read list. FormatKeptTables writes the entry back out as text. CachedEvening mirrors CachedPeople and never loads. The grow, allocate and release helpers each have to handle the new array, or it will leak or fall out of step with the other arrays.

The column enums need kColumnStatus, kColumnTime and kColumnTables, plus a kBookColumnCount. kBookColumnNames should be sized by that count rather than the literal 8. Each engine's name table and its migration need matching entries, and those still need checking.

Tests should pin down the parser edges: "9:05" and "21h30" are accepted, while "24:00", "12:5", "12:345" and "" are rejected. FillEvening should fall back on out-of-range statuses. For kept tables, test "4,2", an empty item as in "4,,2", 0, 256, a 13-entry list, and a NULL text. FormatKeptTables should round-trip. With the columns absent, the getters and setters should return -1 and the cache should read every party as booked.